The cockpit's golden-frame tests cover the faces and the crash on the ground, but two pictures have no coverage. One is the approach with the gear down. The player's own jet, with its legs and doors lowered, stands in the world around the pilot's eye, and none of it may be drawn across the windscreen or the head-up display's glass. All three gear lights must be lit. The other is the crash fire about a second after impact, while the ground blast still burns. Both pictures should be pinned so regressions in either show up as pixel differences.

The cockpit frame tests drive the view through `expect_frame` and `expect_golden`: they place the world, set up the cockpit, and compare the rendered picture with a stored golden. Today no such test has the player's own aircraft present as a world object while in the cockpit view. So nothing checks that the own jet's parts, and the lowered gear in particular, stay out of the windscreen and the head-up display. No test shows the fire of a ground crash part-way through either; the existing crash test looks at the wreck on the ground.

For the gear-down picture I want the jet built the way the game builds it, not faked. That means the part list from `userdr_build_part_list` and an instance from `obj3d_build_instance` on `USERDR_SHAPE`, with its position tied to `aircraft`. The test sets `gear_state` to `GEAR_DOWN` and both `gear_door_pos` and `gear_leg_pos` to `GEAR_TRAVEL`, then applies `userdr_turn_gear_parts` so the legs and doors are actually lowered in the model. The instance has to be registered with `mobobj_insert` so the scene probably finds it, and `player_object` must point at it so the view knows which object is the player's. This needs the private drone header and the mobile-objects header. The aircraft sits 300 feet above the terrain so the ground is in shot. I force every entry of `cockpit_data.gear_lights` to 1 after `sample_cockpit_data`, so the three lights burn.

One risk is that the frame lambda may run more than once, for example when writing and then comparing a golden. Building the instance twice would probably leak it or insert it twice, so I guard on `own.shape == 0`. After the frame I undo everything. That means removing the object, clearing `player_object`, freeing the instance, restoring the three saved gear values and calling `view_init`. Otherwise later tests in the fixture inherit a jet in the world.

The crash picture depends on time, so its setup has to be deterministic. I set `time_accel` to 1, put the aircraft on the terrain, and build a wreck instance as the player object. I reset explosions, smoke and fragments, set `game_time`, fix the frame step to 13 ticks with `frame_time_set`, and seed `random_seed` with 5. The seed matters because it picks the set of pictures, dome under the earth and dust thrown up. The view goes to cockpit mode and then to crash mode. The test then steps from 0 while below 200 ticks in 13-tick frames. Each step ticks the effects with `frame_dt_fixed` and renders, and the last picture is kept.

Beyond the golden, the test asserts two facts about the first slot of `explosion_ring`. Its type must be `EXPLOSION_GROUND`, and its frame must still be below 16, while the fire dome still burns. That way a slip in how fast the blast ages shows up as a direct failure with a message, not just a pixel difference. The fragments thrown round the wreck appear in the picture as well. Cleanup clears `player_object`, frees the wreck and re-inits the effects and the view.

Neither test can pass until its golden picture is written and checked by eye. I need to look at each one: no gear struts or doors across the glass, the lights lit, and the fire dome with the fragments at about one second.